The tool can pack, unpack, list and check images, but it cannot tell whether a directory still matches an image. Today the only way is to unpack it somewhere and diff the trees by hand. I want a compare mode, `-d`, that answers the way `cmp` and `diff` do: exit 0 when they match, 1 when they differ, 2 when the run fails. Scripts need that distinction. I also want a quiet option, `-q`, that keeps only errors, warnings, hints, summary and verdict lines. Reading runs and quiet runs should report the image's totals and how much room is left under any size limit.

Right now `ParseCommandLine` knows `-p`, `-f`, `-s`, `-i`, `-l` and `-c`, and `kOptionWords` lists only those. `Run` dispatches to check, list, pack or unpack, and a failed run exits 1: either `ok` is false, an error was printed, or output failed. The out-of-memory handler in `RunRivlet` also hard-codes 1. A comparison cannot fit that scheme. "Different" is a normal, successful answer and needs its own code, and a genuine failure must not look like "different". So `-d` and `-q` go into `kOptionWords`, which keeps them from being read as paths. They also go into the parser as `CompareMode` and `Quiet`. `CheckArguments` probably needs a look so that it accepts the operands `-d` uses.

For the exit code, I keep the result of the comparison in a `differences` count filled by `CompareWithImage(args[0], s.imagePath, s.StartOffset, &differences)`. Any failure maps to a fail status. A clean run returns 1 only when this is a compare and `differences` is nonzero. The out-of-memory catch sits in `RunRivlet`, outside `Run`, and cannot see the settings. Rather than parse the arguments twice, I use a file-local `g_failStatus`. It defaults to 1 and `Run` sets it to 2 as soon as it knows this is a compare, so that catch returns the right code. The verdict is printed only when the compare succeeded, because a half-finished comparison has nothing honest to report.

The quiet filter and the size bookkeeping live in the output code. Here `Run` only configures them. `SetQuiet` comes first. `WantSizeLines` is on for quiet, compare, check and list runs. `NoteImageLimit` passes `MaxImageSize` only on reading runs: when `PackMode` is off, or when compare, check or list is set. When packing, the limit comes from the write target itself. `PrintSizeLines` runs before the verdict and "; Done", so the totals come before the answer. It prints nothing twice, because the writer may already have printed the over-limit lines before refusing.

Tests should pin down several things. The compare exit codes must be 0 for the same, 1 for different and 2 for a failed run, for example a missing image. An out-of-memory failure in compare mode must return 2 while other modes keep 1. `-q` should drop the ordinary progress lines but keep error, warning, hint, Total, Free, Over-the-limit, verdict and "; Done" lines. Check and list runs given a size limit should report the free or excess bytes against it. Ordinary non-quiet packing should print no new size lines unless the image is over its limit.